Today the geotagger writes only position, altitude and the GPS time stamp. It ignores the course, speed, DOP, satellite count and fix type that many loggers record. Every track point counts equally, so a poor fix can place a photo badly. Photos that already carry their own GPS data cannot help locate the others. I want four things, each optional and off by default. First, writing direction and speed of travel. Second, writing that direction as the camera direction. Third, writing the fix quality. Fourth, dropping weak fixes by HDOP or satellite count, and using geotagged photos as extra track points. These should be available from the command line (`--direction`, `--img-direction`, `--fix-quality`, `--max-hdop`, `--min-sats`, `--photos-as-track`) and from the dialog.

MatchOptions currently holds clock offsets and the accuracy cutoff, maxAccuracyMetres, which defaults to 200 and where 0 keeps all points. Nothing in it describes movement or fix quality. The track point type seems to have gained course, speed, dop, a dopIsHdop flag, satellites and fix. The options struct needs switches that say which of those to use. That means boolean flags writeDirection, writeImgDirection, writeFixQuality and photosAsTrack. It also needs two limits, maxHdop and minSatellites, where 0 means "no limit", the same convention as maxAccuracyMetres.

The filtering rule belongs next to the limits rather than spread across the loader and the matcher. That is why I am adding keepsPoint(TrackPoint) here and including trackpoint.h. The edge cases need care. A point that reports no value must be kept. For satellites, "no value" probably means a negative count. For DOP, only a true HDOP is compared. A PDOP stored in the same field must not count against an HDOP limit. The comparisons are strict: HDOP must exceed the limit, and the satellite count must fall below the minimum. filtersFixes() lets callers skip the pass when no limit is set. MaxHdopLimit and MaxSatellitesLimit, both 99, give the spin boxes and command-line parsing one shared bound. The defaulted operator== automatically covers the new fields.

Elsewhere, the parser, the dialog, the settings and the writer all need updating. Tests should pin down two things. First, a track full of extra data with every option off must produce exactly the same ExifTool commands as before. Second, each option must add only its own tags. I'd also unit-test keepsPoint directly: unknown values kept, PDOP ignored, and boundary values at the limits kept.